Every table currently carries a row-order index with one 32-bit entry per row, even when rows show in stored order. That is the case for tables built from data and for most tables read from files. The index costs memory and build time proportional to row count. Such tables should skip it, and row numbering, cell lookup and reported replaced-cell positions must stay the same.

Today the Table constructor fills rows_ with 0, 1, 2… for every row, and RowCount() returns rows_.size(). The reader's Finish likewise builds an order vector with one entry per visible row. Cell() always maps a row through rows_ before indexing cells_. For the common identity case that vector is pure overhead. I'll let rows_ be empty to mean "stored order" and keep the count separately in a rowCount_ member. That is better than making rows_ optional or building it lazily, because an empty vector costs nothing and the check in Cell is a single branch. RowCount and Cell then read rowCount_, and Cell falls back to the row itself when rows_ is empty.

TableAccess::Set has to take the row count explicitly, since it can no longer come from rows. Finish passes visible and leaves order empty when there is no root and every row is current. In that case replaced positions already equal stored rows, so they pass through unchanged. Tests should cover an empty table, a constructed table's cells, a read table with a non-current row (which keeps its index), and replaced coordinates in the identity case.